After a network scan, the program owes the unit a reset when it leaves it. Reset VL and the Parameter List's Save All/flash can restart the unit, yet the program still resets it again on leaving. A unit that such a write actually reached should not be reset a second time. A unit that refused the write, with nothing sent, should still get its reset.

In this file, ResetVL calls gobjVL->Write_ResetVL and then shows the flash result. The showParameterList callback builds frmParameterList with only the owner and setSuspendPolling. Nothing in either place tells the connection flow that the owed reset has been dealt with. The settings and firmware panels used to clear mblnResetOnLeave in their cleanup even when nothing reached the unit. They are moving to a settle callback that calls ConnectionFlow::SettleOwedReset, which probably decides from the controller's state whether the reset is still owed.

I'll add settleOwedReset to MainMenusHost and StandardMenuWindows, give it a default in StandardMenuWindows, and pass it into ParameterListHost. In ResetVL, the controller can disappear with the window while the reset waits, so I call the settle only if the existing writer QPointer is still alive, and I do it before the message box. The parameter-list tests should pin down three cases: resetOnLeave is cleared after a successful flash, and stays set after refused erases and after a memory-fault refusal.